The updater's panel client uses a naming style that doesn't match the rest of the codebase. Struct fields are PascalCase, so StatusReport.Status and PanelReply.Ret read like types. Private members and helpers are camelCase with no marker. A free NewClient factory duplicates the explicit constructor. Config fields are being moved to snake_case at the same time, so the client currently mixes styles with the code it depends on. I want the client, its report and reply structs, and the query escaper named consistently with the project convention, with no change to behaviour or wire format.

Right now the client code mixes several conventions. StatusReport and PanelReply fields are PascalCase (Status, TargetVersion, BinarySHA256, Ret, Msg, Data). Client members have no suffix (baseURL, nodeID, nodeSecret, httpClient). Private methods are lowercase (doJSON, auth). The free functions urlQueryEscape, setHeader and withoutTrailingSlashes are camelCase. There is also a NewClient function that does nothing except return Client(config). The config structs this code reads are being changed to snake_case in the same pass (config.panel.api_base, config.node.node_id, config.panel.timeout). That means the constructor's initializer list will not compile until it follows them.

The target convention is the one the rest of the project uses. Functions and methods are PascalCase, and members get a trailing underscore. Plain struct fields are snake_case. For StatusReport this has a nice side effect: each field now has the same spelling as its JSON key, so status, target_version, previous_version and binary_sha256 line up directly with the keys StatusReportToJSON writes. That makes the per-field comments in the header redundant, and I can fold them into one line above the struct. The JSON keys themselves don't change, so the wire format stays exactly as it is. StatusReportToJSON still writes "status" every time and the other fields only when they are non-empty.

One alternative would be to keep NewClient as a thin alias so callers don't break. I'd rather remove it. It adds nothing over the explicit constructor, and the runner is getting the same treatment: the test now builds Runner directly instead of going through NewRunner. Any remaining callers of NewClient need to switch to constructing Client directly, and I need to search the project for them. The same applies to urlQueryEscape, which is public in the header and becomes UrlQueryEscape. Tests or other code that call it by its old name have to follow. ParseDuration and NormalizeAction are called here under their new names, so I'm relying on those helpers being renamed in their own files. That still needs checking before this will build.

The behaviour of each piece has to stay the same. SetHeader keeps its erase-then-push logic, so each identity header still goes out exactly once, and the case-insensitive comparison is unchanged. WithoutTrailingSlashes still strips every trailing slash. Auth sends the same three headers with the same values. DoJSON still sets Content-Type only when a payload exists, and it still builds the same error text when the status isn't a success. Check still appends current_version only when the value isn't blank. Both Check and ReportStatus still treat ret == 0 as a rejection and put msg into the message. ReadPanelReply keeps its signature apart from renaming the parameter to with_data.

Since this is a rename pass, the main risk is leaving something half-renamed: a field in one file that another file still uses under the old name. The compiler will find most of these. Designated initializers and any aggregate initialization of StatusReport in other code are worth a look, because they depend on field names too. Comments that mention old names, such as "withData" in the ReadPanelReply doc comment, should be updated as well.

For tests, the existing runner and client tests should pass without any change in what they assert. Only their field accesses should change. I would still want a test that checks StatusReportToJSON's output: "status" always present, empty optional fields left out, and the exact key spellings. A careless rename of the struct fields could tempt someone to touch the key strings, and that test would catch it. A test of UrlQueryEscape under its new name, covering the six escaped characters, would also confirm its behaviour is unchanged.